Typing a number with a huge exponent into a knob, such as "-1e4294967297" or "7e-4294967297", can apply a wrong value instead of being treated as infinite or as zero. Text whose magnitude overflows should leave the parameter unchanged, and text that underflows should set it to 0.

Typed text already handles "1e400" correctly: the value overflows to infinity and inputGainDb stays at -5. An exponent with ten digits, however, probably overflows the integer that accumulates the exponent digits. 4294967297 is 2^32 + 1, so a 32-bit accumulator would wrap to 1. "-1e4294967297" would then read as -10, and "7e-4294967297" as 0.7, instead of minus infinity and zero. The fix belongs in the number parsing the knob uses, which still needs a look. It should stop growing the exponent once it is already far past anything a float can represent, so the value still saturates to infinity or zero. I prefer that to rejecting long exponents outright, because underflow to zero is a valid result and should still set the parameter.

The test needs to cover both directions. An overflowing negative value on inputGainDb must leave -5 unchanged, consistent with the existing "1e400" row. An underflowing value on delta, starting from 3, must set it to 0. Choosing exactly 2^32 + 1 makes a wrapped exponent show up as a plausible small number rather than passing by accident.